When a new launch arrives while the running instance is in the middle of ending, the launch gets handed to this instance. The instance then quits anyway and the user gets no window. The end can be waiting for work in hand to stop, for another process's settings lock, or for the user's answer to the quit question. An end that is waiting like this should be called off, so the launch keeps the application alive. An end the session has asked for twice should still go through.

Today QuitGuard handles an end by stopping the work, waiting for another process's lock, or showing a question. The guard itself never hears that a second launch was handed to this process. So the pending end completes and the launch is lost. The question is worst: once a save succeeds it ends the application. I'll add a slot on the guard and connect it in main to SingleInstance::requested. The slot does nothing if the end is already decided (m_ended), if it was hurried by a second signal (m_hurried), or if nothing is pending.

If a question is showing, rejecting it is enough. Otherwise I drop the lock wait: clear m_waiting, invalidate m_waitingSince and disconnect lockWaitMayBeOver. Then I clear m_stopping and m_asker, and resume the work through calledOff only if it was actually stopped. A table test should cover all four cases: waiting for work, for a lock, for an answer, and after a second SIGTERM. In each case it checks whether the application stays and whether the work resumes.